The program keeps the user's settings file (BhvSysConfigParam.xml) beside the executable, which is the wrong place on a Linux install. The settings should live in the user's XDG config folder ($XDG_CONFIG_HOME/bhv/, or ~/.config/bhv/). An older copy beside the program should be taken over on the first start, and the defaults written when there is none.

The paths code already resolves the workspace root from BHV_ROOT and HOME through a pure function, WorkspaceRootFor, which takes the raw getenv values. I want the settings folder resolved the same way. A pure function from the XDG_CONFIG_HOME and HOME strings can be tested without touching the real environment. ReadStartupEnvironment then calls it once and keeps the result in StartupEnvironment. The XDG base directory rules say a relative XDG_CONFIG_HOME is invalid, so I only accept a value that starts with '/'. Otherwise I fall back to HOME's .config, and to "." when HOME is unset or empty. The result carries a trailing separator, like the other folders here.

The Paths test should pin three cases: an absolute XDG value, a relative one that is ignored, and both values unset. The test runner has to unset XDG_CONFIG_HOME so that runs never write into the developer's real config. The usage text also needs an XDG_CONFIG_HOME entry.